During a session save, such as a logout, a checkpoint or a shutdown, the window system can send the main screen a close. Today that close ends the program as if the user had closed the window. This can abort or confuse the save. Such a close should leave the program running. Once the round ends without the session ending, for example after a checkpoint or a cancelled logout, the user's own close should end the program again, as it does now.

Today a close event on the main screen's window is treated as the user's request to exit, and the existing closeRequests tests pin that down. Nothing separates a close that arrives while the session manager has the application commit its data. QGuiApplication emits commitDataRequest from its private commitData, and the window system or the session manager may close windows during that time. The program reads that as an exit. I need to know when a save round is in progress. A likely hook is commitDataRequest; the end of the round is when commitData returns, which also covers a checkpoint or a cancelled logout. The main-screen close handling probably needs a flag set for the duration of commitData, and I still have to check where that handling lives.

The test drives the real path by calling QGuiApplicationPrivate::instance()->commitData(). That needs the private header. In one case it delivers a synchronous close from inside a commitDataRequest handler and expects the program not to end. In the other it sends the close after commitData returns and expects the program to end. In both cases the window must stay visible, so the round must not leave a stale state that swallows later closes.